Price and volume formatting breaks on big numbers. A fractional price whose whole part is past the 32-bit range comes out wrong. Volumes and turnovers above about 2.1 billion get truncated before they are abbreviated into 万/亿, so the chart shows nonsense for large contracts and indices. Both formatters should handle the full 64-bit range and show the correct values.

In `FormatPrice`, the whole part of a fractional price is cast to `int` and printed with `%d`, so any whole part beyond 32 bits overflows. `AbbreviateNumber` is worse: it already parses with `strtoll`, then narrows the result to `int` before taking the absolute value and dividing. Anything past 2^31 wraps, possibly to a negative value, and the 亿/万 thresholds are tested against the wrong magnitude. Volumes and turnovers pass that limit routinely. The fix is to keep everything in `long long`: the whole part in `FormatPrice`, printed with `%lld`, and the parsed value in `AbbreviateNumber`, taking the absolute value by hand and dividing as `double`. Narrowing at a later point would just move the same truncation somewhere else.

Negative values should abbreviate symmetrically. Texts that contain a decimal point still pass through unchanged. The same 32-bit issue probably exists elsewhere: the measuring tool's open-interest delta and the cursor box's volume delta also need 64-bit subtraction. Tests should check a value above 2^31, and a negative one, in both formatters, and a volume difference that would wrap in 32 bits.